The editor font size lives outside the persisted editor settings, on a separate application-state object, and is not saved alongside the font name. It should be stored and restored with the other editor choices, within sensible bounds, so a user's size survives restarts.

Today EditorConfig has its own fontSize field, which editorConfig fills from AppState::fontSize(). CodeTextEditor reads config.fontSize next to config.editor.fontName. Unlike the font name, the size doesn't come from EditorSettings, so it is not part of the "editor" settings table. I'm moving it into EditorSettings with a default of 14 and bounds minEditorFontSize and maxEditorFontSize. I'm also adding a fontSize field to the persisted table, clamped to those bounds, so an out-of-range stored value is kept within range. The duplicate field in EditorConfig goes away.

With the field gone, every reader has to switch to config.editor.fontSize. That covers CodeTextEditor's constructor and applyConfig, the test helper, and this measurement file's config() and its naive QPlainTextEdit. The settings page now listens to editorChanged for the size as well. The AppState size accessors probably need removing, but that still needs a look. A test should check that a stored fontSize round-trips, and that a value outside the range is clamped.